The sample creature library spells its enumerators with a leading "k", as in Seam::kElbow and CreatureType::kMale, which clashes with the naming used elsewhere in the project, where enum class members are plain PascalCase. Every switch, comparison and test in the library carries the prefix, so it reads inconsistently beside the rest of the code. I want the Seam and CreatureType enumerators renamed to plain names such as Seam::Elbow and CreatureType::Male everywhere they are used, including the tests. Mesh shapes, frames and scales must come out exactly as they do today.

The seam code maps each Seam to a ring shape in ShapeOf, to an orientation frame in FrameOf and to a scale class in TypeScale. ScalesOf maps each CreatureType to its five proportion factors. MakeSeamRing sends nose and mouth to FaceFeatureRing and builds every other seam as a rectangle ring. Every one of these branches names enumerators with the k prefix, and the enum declarations in the header use the same spelling.

Nothing in the behaviour is wrong. The problem is only the spelling. The prefix is the constant-style naming that other style guides recommend, but this project's enum classes apparently use plain PascalCase members, and the library sticks out. With enum class, the names are always qualified as Seam:: or CreatureType::, so the prefix adds no information.

I will rename the enumerators at their declarations and then fix every use. The Seam enum lives in the header next to SeamRing, and CreatureType is defined somewhere in the library that I still need to locate. Changing the declarations first means the compiler lists every stale reference. I am not adding aliases or deprecated duplicates. Both enums are internal to bw::library, and keeping two spellings alive would defeat the point. Because this is a rename and nothing else, the values in each case stay as they are: the shape tuples such as {12, 8, 0.145, 0.100} for the waist, the frame choices, the scale table and the fallback returns after each switch. The comments beside each Seam enumerator stay too.

The uses are spread across several files. In this file they are the switch statements, the nose-and-mouth test at the top of MakeSeamRing, the nose flag in FaceFeatureRing and the branch in NoseMouthSharedIndices. Shortening the condition in NoseMouthSharedIndices makes that line one character shorter, so the trailing comment on the next line has to move to keep the two comments aligned the way the formatter wants. Outside this file, the limb builders switch on CreatureType in ArmLook and LegLook, and AddLimbSurfaces compares against the insect type to choose "Chitin" over "Scales". The head builder switches on type in LookOf and calls MakeSeamRing for the eye and ear. The neck builder probably switches on type as well. kCreatureTypes is a constant rather than an enumerator, so it keeps its name. I also need to search for any string conversions or serialised names that might be derived from enumerator spellings, though I expect none.

One edge case matters. The switches have no default branch, so the compiler can warn if an enumerator is left out. After the rename I still want every switch to list all thirteen seams and all five creature types, so that this warning keeps working. The declaration order must not change either, because any code that iterates over the enumerators or relies on their underlying values would otherwise shift.

The existing tests are the right guard. They need their references updated: the bridged and capped elbow rings, the reversed wrist winding, the ring count and mirror checks over six seams and every creature type, and the shared nose and mouth points. If they pass unchanged apart from the spelling, that confirms the geometry is identical. No new test is needed, because the only thing that changes is the names, and compilation already checks those.